Loading a 3DS model today shows its own error box when the file cannot be read, and it only tells the caller about an unreadable TGA through an optional flag. Loader problems should instead come back to the caller to show, so start-up decides what to display and when to stop.

Right now Model3ds::load shows the "culdnt load model" box itself through the error box, and takes a bool* unreadableTga. That flag is set when a material's TGA cannot be read, and the load then returns early. The message and the fatal signal travel by different routes. The skinned models and bare textures have the same split, so most start-up steps that load juggle a local bool. I'm making load return a LoadReport: the reader adds its messages into it, "culdnt load model" is added on failure, and each material's texture report is appended. The loop breaks on report.fatal. The caller then decides through showLoadReport whether the start goes on.

I'm keeping the report as a return value instead of an out-parameter because the 3DS load has no other result. The model still stays empty on a failed read. A test should pin three things. An unreadable file yields the message in the report and no box shown from here. A fatal TGA stops the texture loop at that material. loadVehicleMeshes skips the wheel after a fatal car report.